In the server result list, columns are sized only from their titles and a couple of sample values. Status, size and capacity columns get no such allowance, and long real values are cut off. Columns should open wide enough for typical values and widen to fit the rows they show, as the other lists do.

Today the constructor works out each width inline. It takes the larger of the column's own width and its title plus a FromDIP(16) pad. The name column also allows for "FILESERVER-SALES01" plus a pad and a hard-coded 20 for the icon, and the start and end columns allow for "00/00 00:00:00". Nothing covers the status strings, free or total space, or sizes, and nothing reacts to the real rows. I'll move this into a UsualWidth helper built on the shared plat::gui::ColumnWidth and RowIconWidth. It will cover the longest state string, "999,999 MB" and "4294967295".

For fitting to real rows, this window can be virtual, so the control itself may hold no items. The generic helper that the other lists now use probably can't read the rows here. I'll add a member FitColumnsToRows(first, last) that measures from the model, m_list, so a range of newly arrived rows can be fitted alone. It is capped at kRowsMeasured, 1000 rows, so a huge result set doesn't stall. I'll run it after a resize through CallAfter, once the window has settled. The SetListStyle comment also needs to say that small icons and list both lay names out in columns. Tests should check that creation widths cover each title and usual value, that a long row value widens its column, and that measuring stops at the cap.